On a narrow terminal, the live per-receiver lines become hard to read. The fields keep their full width and the receiver's name gets whatever room is left, so names shrink to a "~" and a character or two. Several receivers can then look the same. The state can also be cut off at the line's end. I want the less important fields dropped first, leaving the state always visible. Names should shorten only as far as they still tell the receivers apart. Each line must still stay within the terminal's width.

Today `DrawLiveLines` formats every receiver's line with a single snprintf of fixed-width fields: profile, cycles, state, restart and ttff. It gives the name whatever is left of the width after those fields, falling back to 1 when nothing is left. A name longer than that room becomes "~" plus its tail, and the finished line is then resized to the width. The fields never give way, so on a narrow terminal the name is what disappears. Two receivers whose names share a long common suffix, or differ only early, end up showing identical stubs. A long state can also lose its end to the final resize. The order of sacrifice is backwards: the name and the state are what identify a line and say what matters.

I plan to decide, once per frame, which fields to keep. I build each receiver's five fields as separate padded strings. I measure the widest line by summing the real lengths of the kept fields. Then I drop profile, restart, ttff and cycles, in that order, while the narrowest acceptable name column plus that widest line exceeds the width. The state is never in that list. The decision applies to all lines together so the columns stay aligned; deciding line by line would let rows show different fields. Because my padding helper only pads and never truncates, a cycles count longer than five digits or a state longer than 16 characters is measured at its true length rather than assumed.

The narrowest acceptable name column depends only on the set of names, so I compute it in `Begin` and keep it in a new `shortestName_` member. I also keep the escaped names in `names_`, so `EscapeControls` is no longer redone on every frame. The column comes from the shortest tail length, starting at 8, at which all names' tails are distinct; a tail shorter than 8 would stop reading as a name. If no tail shorter than the longest name separates them, as with exact duplicates, the tail becomes the longest name's length. For each name, the column is its full length if it fits within the tail, otherwise the tail plus one for the leading "~". The header needs both new members declared.

The existing cut-with-"~" logic and the `room` computation stay as they are, only fed from the kept fields. If the terminal is too narrow even with every optional field dropped, names are still cut below the distinguishing tail and the final resize still bounds the line. That is the fallback, not a promise. The name is padded to at most 16 columns as before, and the port's problem text stays last so the width cuts it first.

Some edge cases need care. Names shorter than the tail must not underflow the substring start, so I clamp with `std::min`. An empty receiver list must leave the column at zero. Names with control characters must be measured after escaping, since that is what the terminal shows; probably that is also why they are stored escaped.

A test should fix a width and a set of names sharing a long suffix. It should check that profile goes first, then restart, ttff and cycles as the width shrinks. It should check that the state is present at every width, and that each name keeps a tail that still differs from the others' while fields remain to drop. It should check that no line exceeds the width, and that identical names and names shorter than 8 characters are handled without cutting or crashing.